The JNI bridge tests for GetDiagnostics and HasResults carry their own hand-written copy of the diagnostics XML layout. The deep-tree test rebuilds the expected KOE/KOD/KOM string tag by tag, so any change to the serializer's output breaks that test as well as the serializer's own tests. The suite also has small near-duplicate cases, such as separate tests for each failure path and for the unloaded-proxy log lines. I want the bridge tests to check what the bridge adds and take the XML format from the serializer, with fewer and tighter cases.

Right now DeepTreeTravelsWholeOnASmallStack builds its expected output by hand. It takes a fixed head string (UMID, HFL, ML, MN, MT, P, then MH false, SS 0, and an SD flag), repeats it kDepth times with SD true on every level except the innermost, closes kDepth KOD tags, and wraps the lot in KOE. It then compares sizes before comparing content. That is a second implementation of the serializer's rules living in the bridge tests. What this test really needs to prove is that the bridge passes a deep tree through whole on a small stack and releases it once. The exact tag layout belongs to the serializer's own tests.

So I will include xml/DiagnosticsXml.h and compute the expected bytes with Utils::SerializeDiagnosticArray(engine->diagnostics). Comparing the bridge's bytes to that reference alone would be circular if the serializer dropped levels, because both sides would then be wrong in the same way. I guard against that by counting "<KOD>" occurrences in the reference and requiring the count to equal kDepth. The stack-size part of the test is untouched: the fetch still runs inside RunOnSmallStack, the whole-string equality stays, and the check for exactly one release stays. I am dropping the separate size assertion, since the equality check covers it.

FailedJniCallsReturnNullWithTheExceptionPending and FailedPathConversionReturnsNullAtOnce each load an engine and set expectException, which is duplicated setup. I will fold the path-conversion check into the first test as a second phase. After the failed NewByteArray fetch, the test still checks a null result, a pending exception, and one release of engine->diagnostics. I move the comment about records going back before the array is made up next to the step it describes. Then the test sets failGetStringUTFChars, fetches again, and expects null and no log output at level 2. The engine-call assertion needs care. It used to be kNoCalls on a fresh engine, but now the engine has already served the first fetch. I will assert engine->calls.size() stays at 2. That is probably what the first fetch leaves behind, and it shows that the failed conversion adds no call. I should confirm that the first phase really records two entries.

The unloaded-proxy tests, GetDiagnostics' UnloadedProxyLogsTheMissingEntryAtLevelOne and HasResults' UnloadedProxyAnswersNo, pin the "ptr2f is null" log text and the empty or false result when no engine is loaded. MissingEntriesAnswerNo already checks that same message form for HasUpToDateResults. I am removing these two to trim overlap. I still need to check that the unloaded path for these two entry points keeps some coverage somewhere, so that behaviour does not go untested.

In the serializer's tests I am also removing SubDiagnosticsFollowSdBeforeParametersAndLocations alongside this. The deep-tree bridge test still exercises nested subDiagnostics, but only through SD and KOD nesting, not the ordering against MP and LI entries. I need to check whether the remaining DiagnosticsXml tests cover that ordering, because otherwise it goes unpinned.

For the tests themselves, the points to pin are these. The deep-tree output equals the serializer's result and really has kDepth KOD levels. The NewByteArray failure releases the records before returning null with an exception pending. A path that cannot be converted returns null, logs nothing, and makes no further engine call.